The test helpers can set registry values but cannot delete one, or save one and put it back exactly, type and all. So a scenario cannot tamper with the machine's shell folder values, such as making the user's Programs value missing, and then leave the machine as it found it.

Today the header only offers regSetString and regSetDword, which create the key and read the value back. That is fine for writing values, but a scenario that breaks the Programs folders has two more needs. It must remove the user's "Programs" value under both Shell Folders keys, and it must afterwards restore the originals. The originals may be expandable strings in User Shell Folders, so restoring them as plain strings would not be faithful. I am adding a delete that confirms the value is gone. I am also adding a small saved-value record holding the key, the value name, whether it was present, the type and the raw bytes.

Restoring a value that was absent means deleting it. Otherwise the bytes are written back with their type, and the type and bytes are read back and compared. Presence follows the query's status, not the size, so a zero-length value still counts as present. A test should check that each of the three cases (missing, empty, pointing nowhere) leaves the four values as they were before.